Map files can carry up to three extra lines after the eight values, naming the firmware the map was saved from, when it was saved, and a note. Today those lines are checked as map values and then ignored. A tail written by other tools can be refused for the wrong reason, and the user never sees where the map came from. When a map is loaded or compared, the user should see its origin. They should also be warned plainly, in the question itself, when it was saved from a different firmware than the connected controller runs, because values may mean something else there.

Right now the captions file turns each map error kind into an entry and gives built-in English texts. Nothing in it describes a map's origin. The parser reads lines 9 to 11 like the first eight. Each must be a clean number that rounds into the map's min/max range, or the file is refused with NotANumber or OutOfRange. That's the cause. These lines are meant to hold things like Firmware, Saved and Note. Their text should be read the way every reader of the format reads it, leniently as a line number, and kept, never sent. The parser is becoming lenient for those lines, and it records firmware, saved and note, with quotes stripped, into a MapOrigin. It has one failure left, a value too large for a 32-bit integer. That needs its own error kind, ExtraOutOfRange, and I map it here to a new caption saying the line's value reads as a number too large for a map file. Reusing the OutOfRange caption would be wrong, because it talks about the slider range, which these lines never touch.

On the text side I need mapOriginText and otherFirmwareText, with captions for "Firmware %1", "saved %1", "Note: %1", a sentence for a file that says nothing about its origin, and the firmware mismatch warning. Firmware and saved go on one line joined by a comma. The saved caption is lowercase so it reads naturally after the firmware. When the firmware is missing, "saved …" opens the line, so I capitalize the first character. The note sits on its own line. An empty origin gives the NoOrigin sentence. The mismatch warning is empty when either firmware is unknown or the two are equal. The comparison is exact, so "1.3.7" against " 1.3.7" would still warn. The parser trims, but the controller string still needs a look.

The map panel then threads the origin through loadValues and askAndLoad. It prepends the origin to the details and puts the mismatch warning in the main text, where a technician will actually read it. The compare dialog gets a selectable origin label.

Tests should pin these things down. A map with all three origin lines formats as "Firmware X, saved Y" followed by "Note: Z". Saved alone starts with a capital S. An empty origin gives the NoOrigin sentence. The mismatch warning is empty for equal or unknown firmware and filled in, in order, otherwise. An extra line whose value exceeds qint32 is refused with ExtraOutOfRange and its own caption.